Bounded-face search on drawings with extreme coordinates can size its spatial grid from an extent that overflowed or is not a number. The grid must always get a sensible, bounded number of columns and rows, so that a stray huge curve never produces undefined sizes.

Today the Grid constructor sets nx_ and ny_ by casting std::min(w / cell, 4 * n) to int64_t and adding one. When the span is NaN, which can happen once a drawing's extent overflows, std::min returns that NaN and the cast is undefined. A negative quotient is not caught either. An infinite span does fall back to 4 * n, because infinity compares above 4 * n in either argument order.

I am already excluding unmeasurable curves and non-finite meetings in the builder. Even so, the grid should not rely on that filtering. I will add a small CellCount helper that writes the comparisons so a NaN fails them. A span that is not below the cap gives the cap plus one. A span that is not positive gives 1. Otherwise it gives the truncated span plus one. This matches the style Clamp already uses. Clamping the quotient inside std::min would hide the NaN case again. Tests should cover the huge-extent drawings, which should still yield the room faces 24 and 36.